There is currently no way to ask the CLI which disks can be used as a read source. Users have to find device paths on their own before running image, salvage or check. I want a `disks` subcommand that lists the candidate source disks. Internal disks should be hidden unless the user passes `--internal`.

Right now main registers image, salvage and check. Each takes a SOURCE that must be a device path or an image file. Dispatch tests each parsed subcommand in turn and falls back to kUsage when none matched. Nothing helps the user choose that SOURCE, so someone rescuing a failing drive has to guess device paths. I'll add a fourth subcommand the same way as the others: a "disks" entry with a help string in the same Japanese style, plus a bool `internal` bound through add_flag and defaulting to false. External disks are the usual target for salvage, so hiding internal ones by default makes it less likely someone picks the system disk by mistake.

Dispatch gets one more branch, placed before the kUsage fallback, that calls disksCommand(internal). That function still needs writing and declaring in a header that main includes. It probably belongs with the other command implementations, which include the shared Formatting header, now moving from workflow/ to text/. I'll update those include paths as well. Tests should check that `disks` parses with and without `--internal` and passes the right value to disksCommand. They should also check that `--internal` is rejected when used on its own without the subcommand.